Two long card names that begin alike are cut to the same heading in the results table, such as "Visa of the First Natio…" twice. The chart legend, the headline and the cursor line already show such names by their differing ends. The table should cut names the same way, so that readers can tell the columns apart and they match the legend.

Right now the chart code in mervak_win has two short_name overloads. The one for a single name just forwards to window_kit::short_group_name, which cuts a name longer than 24 characters to 23 characters plus an ellipsis. The one taking the whole list of names checks whether another, different name would be cut to the same text. If so, it returns the first 11 and last 12 characters around an ellipsis. ResultsModel::headerData only calls the single-name cutter, so its headings can collide. The legend, PlanWindow::shown_headline and show_cursor all use the smarter one.

Rather than make window_kit depend on the chart, I'll move the list-aware rule into window_kit as short_group_name(names, group) and remove both short_name overloads. The legend, the headline, the cursor line and the table headings then share one rule. Edge cases: the same name repeated is cut as a single name would be, and a name that fits is returned whole. Tooltips and accessible text keep the full name. Tests should pin down the differing-ends result, the duplicate case, and that the headings agree with the legend.